Drawing a shadow layer straight into a graphics context, for example for a snapshot, needs to give the same picture as the layer shows on screen. Today a shape resized since its last layout has shadow sublayers with no shadow paths yet, so nothing lays them out before drawing. What we want is a layer that prepares its two shadows for the current shape before it is drawn, casts each shadow once outside the shape, and leaves the area around rounded corners and the sublayers' backgrounds clear. Separately, setting new shadow metrics copies each freshly built animation group when it only needs to hand it over.

Two things in the shadow layer need attention. The first is how `setMetrics` starts its animations. `shadowAnimation` takes a `Layer&` and calls `LayerAnimations::of(layer)` for each of the three keys to read the presentation value. It builds a `BasicAnimation` by value, and `shadowGroup` adds each one with `addAnimation(const Animation&)`, which clones it. The finished `AnimationGroup` then goes to `Animatable::addAnimation(const Animation&)`, which clones it again. These groups are built for one sublayer and never reused, so the copies are pure waste. `setMetrics` also fetches `LayerAnimations::of` for both sublayers anyway, just after the groups are built.

The plan is to give `AnimationGroup` and `Animatable` overloads of `addAnimation` that take a `std::unique_ptr<Animation>` and keep it. The const-reference `Animatable::addAnimation` can then clone and forward, so the duration and timing-function defaults stay in one place. The new path asserts that the pointer is not null. `shadowAnimation` and `shadowGroup` return `unique_ptr`s and take the `LayerAnimations&` that `setMetrics` already holds, so each sublayer's animations are looked up once. I prefer this to keeping `Layer&` and looking up inside, because the caller needs those references for removing and adding anyway. The ordering constraint has to survive: both groups read their from-values from what shows now. So the groups must be built before `removeAllAnimations` runs. I will move the two `of()` calls above the group construction and leave the removal and add calls after it. The from-value can be moved out of the optional, since it is not used again.

The second issue is drawing. `Layer` gains a virtual `renderInContext` that draws a layer and its sublayers as pictures draw them, in bounds space. For the shadow layer that is not enough on its own. When the bounds change after a layout, the sublayers probably have their paths dropped by `dropSublayerPathsIfResized`. Until the next layout pass they have no shadow path, and drawing does not trigger layout. So the override runs `commonLayoutSublayers()` first: it places the sublayers on the bounds, rebuilds the masks, and fills in missing shadow paths. It then calls the base.

I call `commonLayoutSublayers` and not `layoutSublayers`, because the latter also runs `Layer::layoutSublayers`, which lays out the backing view. That is probably more than drawing should set off. I also deliberately draw nothing extra in the override. It is tempting to fill the background or cast the shadows by hand. But the platform's drawing already honours the masks and shadows of the sublayers, so doing it again would darken every shadow. It would also paint the background colour into the corners outside a rounded shape. The sublayers' backgrounds must stay clear.

The header for the shadow layer needs the override declared with a comment on what it guarantees. `Layer` needs the forward declaration of `GraphicsContext` and the new virtual. The animation headers need the new overloads documented as taking ownership.

The test should set up the awkward case. Lay a layer out at one size and resize it. Give it a corner radius, a half-transparent background and elevation 8. Advance the clock, then assert that the top shadow has no path yet. Render it into a bitmap with room around it, via a translation. Afterwards the top shadow's path should be the rounded rect of the new bounds, and both sublayers' backgrounds should be clear. Finally, compare against a picture of the same layer placed in a root layer's tree. Because one is placed by translation and the other by position, allow a small per-channel tolerance and expect zero differing pixels. That catches a doubled shadow or background in the corners.